The page keyboard shortcuts (address and search focus, zoom, find, Escape to stop) can only be set up with a complete browser tab form and its controls bundle. They should be buildable from just the widgets they act on, so they can be reused and tested without a whole tab window.

Today PageKeys takes a frmBrowser, a TabControls bundle and a ToolBarCommands pointer, and parents itself to the tab. From the bundle it pulls the address box, the search box and the browser control. Zoom asks m_tab->browser() each time. Besides zoom's lookup of the browser, the tab itself is used only as the parent of PageKeys, the shortcuts and the FindBar. So the class depends on the whole form when it really uses five things. I will pass exactly those five: a QWidget reference for the tab, the two combo boxes, the WebBrowser, and ToolBarCommands by reference, since it is never null. A narrower interface on frmBrowser is another option, but plain parameters are simpler here. AddressBar, SearchBar and PageStatus get the same treatment, and the places in frmBrowser that build them need updating.

Dropping QObject(tab) means PageKeys no longer has a parent, so its owner probably has to hold it directly. I need to check that. Escape's lambda now captures commands by reference, so the commands object must outlive PageKeys. The ProgressChange slot will capture the shortcut rather than this, and m_stop is already the connection's context, so the slot goes away together with the shortcut. A test should build PageKeys on a bare QWidget and check that Ctrl+L selects the address box. It should also check that Escape stays disabled until progress is at least 0, that Escape then clicks Stop, and that zoom steps the browser's factor.